If MAIN.TXT holds only half of a double-byte character (a lone 0xDD byte), the import does not refuse it cleanly as a file with no construction code. It should fail with "MAIN.TXT에 공사코드가 없습니다" and leave nothing behind, like the other files it cannot take whole.

The import already refuses several malformed inputs and leaves nothing behind. Examples are duplicate category codes and lines that are too long in MAIN.TXT, GONGJONG.TXT or MAINPART.TXT, and each case has its own message. A MAIN.TXT made of one byte, 0xDD, is probably a lead byte of the double-byte Korean encoding with no trail byte after it. My guess is that the emptiness check on the construction code sees one raw byte and passes it, and the decoded text then comes out empty or holds only a replacement character. The import may then go ahead with a code that is garbage or missing, or fail later with a less helpful error. I still need to check where decoding happens compared with that check.

The fix I want is to judge whether the code is present from the decoded text. An incomplete trailing character should count as no character at all, not be kept as a replacement. That way this input gives the existing "no construction code" message, and I do not need a new error for broken encoding. I add the case to the table of files the import refuses. The test pins the exact message for the lone 0xDD byte, with a valid category and item alongside it, and checks that nothing is left afterwards.